Each owner-drawn control (the picture, the 3D label, the glow button) handles its reflected draw-item message with its own copy of the same steps. It checks the item size, sets up an off-screen buffer and blits it back, and the label and button each also read the window text in their own way. That is repeated boilerplate that can drift between controls. Every control should paint through one shared path and keep only its own drawing.

Today Picture::Draw takes only the DRAWITEMSTRUCT. It works out width and height from rcItem, returns early if either is not positive, builds a PaintBuffer on item.hDC, puts the canvas into it and blits it to rc.left, rc.top. Label3D and GlowButton carry the same preamble and postamble. The label also restores its font by hand. So the buffer lifecycle belongs in one helper, a PaintReflectedItem taking lParam and a callable, that owns the size check and the blit. Each Draw then receives the ready PaintBuffer and reads Width() and Height() from it.

In this header I only change Picture's Draw declaration to take a PaintBuffer& first. That means including paint_buffer.hpp here rather than only in the source. std::bind_front(&Picture::Draw, this) should bind cleanly. Picture's cache still keys on size and height, which keeps working. A test should check that a zero-size item paints nothing and that a normal item still lands at rcItem's offset.